In simulator mode, the new reply pause after sending a command cannot tell whether an answer to that command has arrived. The simulator's reply is only ever written into the shared reply buffer. The pause needs to be able to ask what the simulator would answer to the current command without disturbing that buffer, so simulated runs behave like real ones.

Today simulateReply does two things at once. From the first two letters of catState.cmdText it works out the answer: FA and the other built-in cases, then the kCannedAnswers table. It then writes that answer straight into C.replyText with putText, capped at kReplyCapacity. The exchange code is gaining a pause that waits for the answer to the command just sent. For a real radio that means looking at the held port input. For the simulator, which answers at once or never, it only needs to know whether an answer exists. There is no way to ask that without overwriting replyText.

I'll split out the computation as simulatedAnswer, which returns the string and reads catState and radioState only through const references. simulateReply becomes a one-line wrapper that puts that result into replyText, so its callers see no difference. The pause can then test simulatedAnswer().empty(). A test should check that simulateReply still fills replyText as before for FA and for a canned command. It should also check that simulatedAnswer leaves replyText untouched and returns an empty string for letters that have no answer.